Every request a caller makes on a link today goes through the link's worker thread. The caller queues the request, wakes that thread so it can send it, and then the thread is woken again when the reply arrives. For the short status queries that get sent often, this extra hop on the send side adds latency and thread wakeups. The goal is for a caller to send its own request directly while the link is idle, and still have replies matched in order, deadlines honoured and late replies discarded as they are now.

Right now send() writes every request on the worker thread, pushes a Query onto m_queries and calls armTimer(). When nothing is pending, armTimer() stops m_queryTimer. Because of that, a caller cannot know when the worker will next check deadlines, so it cannot safely put a request on the wire itself. My plan is to share a duplicated socket (dup'd with F_DUPFD_CLOEXEC in onOpened) through LinkState, along with a requestsOpen flag, an alarm time and a `sent` list. Once the link is idle, a caller writes on that socket and records a SentRequest in the list. The worker only adopts those entries into m_taken when it needs them, and it does so after a read, because a reply it just read may answer a request sent a moment earlier. I prefer this to a lock-free send queue because the worker is never woken just to send.

The worker must close the requests window (closeRequests) before it writes anything itself: send(), the auto-status toggle, and expire(). It then reopens the window through updateRequests() in armTimer(). It shuts the window entirely and releases its copy of the socket on close(), dropTransport() and resync(), since that copy would otherwise keep the connection up. resyncDue() has to take sent requests before it checks m_queries, and endEverything() has to fail them too. armTimer() should no longer stop a running timer. It should only restart it when the new deadline comes earlier, and it should record m_alarm so callers can refuse any request whose verdict falls before it. Tests should pin down reply order when a caller-sent request and a worker-sent request are mixed, a reply that arrives in the same read as the take, expiry of caller-sent requests, and refusal when the verdict comes before the alarm. I also keep the address key in m_key so traces build it only once.